Each applet profile states its applet version and revision as loose top-level fields, apart from the image-path settings that describe the same applet build. The version and revision should be kept with the image-path settings in every profile, with each applet reporting the same values it does today.

In this Mk2 SoloAreaRgb profile, passed to rgb16DesignProfile, the image path holds only the geometry. The applet version 2 and revision 1 sit as separate designated initializers after areaTrigger. Other profiles place pixelFormats, and in one case followingCamera, at the top level in the same loose way. The shared profile struct is probably being reorganized so that the version and revision become members of the image-path block. That would turn the old top-level initializers into compile errors. For that reason every applet file has to move them, and this one included.

The fix here is small. I fold appletVersion = 2 and appletRevision = 1 into the imagePath initializer after geometry. I keep the values unchanged and follow the member order, since designated initializers must follow declaration order. The other files change the same way, and the Gray8 ones keep version 3, revision 0. A test should check that this applet still reports version 2, revision 1, and that its geometry is unchanged.